The conversion job code closes file descriptors by hand on every exit path, so any path that exits early or throws can leak one. For example, an allocation failure while a source file is being read leaves the file open, and in a long batch on several threads such leaks add up. The per-row conversion and the job runner are also long, tangled functions that are hard to follow and test. I want descriptors released on every path, and the row and job logic split into readable pieces. Outcomes, messages and threading behaviour must stay exactly as they are.

Today readSource opens the source with ::open and then calls ::close by hand before each of its returns: after a failed fstat, for a non-regular file, for a file over kMaxSourceBytes, on a read error, and at the end. Any path that leaves without one of those calls keeps the descriptor open. source.bytes.resize(size) can throw bad_alloc for a large file. The worker in runConversionJob catches that and turns it into an "out of memory" row, but the descriptor stays open. Building the failure strings can throw too, but only after ::close has run. Across a long multi-threaded batch that is a slow descriptor leak.

The fix I want is ownership, not more careful closing. The sibling code that writes outputs and measures file sizes is moving to the same owning wrapper from convert/file_descriptor.h. That wrapper tests false when the open failed, hands out the raw number through get(), and closes in its destructor. readSource then loses every ::close call. One detail needs care. The old fstat branch saved errno before closing, because close could overwrite it. With the wrapper, systemText(errno) is evaluated while the return value is built, and the destructor runs only after that, so reading errno directly is still correct. The read-error branch keeps its saved copy because source.bytes.clear() comes before the return.

convertRow does three jobs: decode into JPEG, re-encode into the wanted format, and save under a free name. It uses an inner scope only so that the source bytes are freed before encoding. I'll split it into convertSource, reencode and saveOutput, the first two returning an optional outcome for an early failure. Keeping Source local to convertSource keeps that memory behaviour: the HEIC bytes go away when it returns, before re-encoding starts. convertRow then just chains the three steps. The try/catch that turns exceptions into rows moves out of the worker loop into convertRowCaught, with the same three handlers and the same message texts.

runConversionJob holds a large lambda that captures a pile of locals: the next-row counter, the stop and abort flags, the mutex, the failure pointer and the sweep. I'll move these into a small JobWorkers class with run(count), work() and report(). The lambda the threads get captures only this. The object lives on the caller's stack and run() joins every thread before returning, so this stays valid. The rest stays as it is: the system_error fallback to fewer threads, the calling thread acting as one worker, and rethrowing the first listener failure only after all joins. summary is still written only under the report mutex while workers run, and stopped is read from sawStop() afterwards. I could make the lambda's captures explicit instead, but a class gives the guarded state a place to be documented.

Other things to update: the include for the descriptor header, <utility> for std::move, and the options alias that runConversionJob no longer needs. The bad_alloc handler still needs <new> or an equivalent include; I'll check what reaches it.

Tests should check the following. No descriptors stay open after rows fail on a missing file, a folder, an oversized file and an empty file; counting open descriptors before and after a job works for this. The fstat and read messages still carry the right error text. An exception from convertRow still gives the same row text and log line. A listener that throws still ends the job, joins every worker and reaches the caller. The stop flag still sets stopped and calls jobStopped.